The POSIX test file for the INI accessor covers symbolic links, permission bits, the umask and the file-size limit. It has no case where the process dies partway through a save. A save writes a temporary file and then renames it over the original. A crash between those two steps should leave the original file byte-for-byte intact. The abandoned temporary file should not stop the next save from succeeding. I want a test that proves both, so this guarantee cannot quietly regress.

`UpdateFile` stages the new contents in a temporary file next to the original and then replaces the original with it. The neighbouring test already covers a replace step that fails. In that case the original is untouched, the writes stay pending, only "rich.ini" remains in the folder, and a later `UpdateFile` succeeds. What it cannot show is a process that never returns from the replace. A crash leaves the temporary file behind with no cleanup. That leftover must not confuse the next save.

I will use a gtest death test. The child process opens rich.ini, writes a new DataDir and sets the replace fault hook to call `std::_Exit(42)`. Then it calls `UpdateFile`. Using `_Exit` skips destructors and exit handlers, which is close to a real crash. The parent checks three things:
- The child exited with code 42.
- The file still reads exactly as it did before.
- The folder now holds two entries: the original and the abandoned temporary file.

A fresh `TIniFile` then writes and saves the same value, and reading it back must give "D:\New\". That shows the leftover does not get in the way.

There is one caveat. The two-entry check only holds if the child shares the parent's `TempDir`. That is true when death tests fork, and I will say so in a comment. Under a re-exec death-test style, the child would probably build its own folder. The test's style setting is worth a look. The hook comes from platform/test_seams.h, so the test needs that include, and the file's header comment should now mention the forked-child crash.